The tests carry their own private "draw nothing" device for long drives, while the platform code also wants one. Duplicate copies of the same no-op device drift apart and risk name clashes. The tests should use one shared null device and behave exactly as before.

Today this test file defines its own NullDrawDevice. Every DrawDevice override does nothing: BeginScene returns true, FindTexture returns NoTexture, and the rest are empty. It serves long drives where the pixels do not matter. A shared null device is coming into the platform layer, probably under the same name. Keeping the local class would then redefine it or collide with it. So I am dropping the local copy and including the platform null-platform header. I am not renaming the test's copy, because a second identical no-op class is pointless. The bench-scene command also has a class called NullDrawDevice, but it holds a TextureStore and serves a different purpose. I am renaming that one to GenerationOnlyDevice so that two different global classes never share a name.

I still need to check that the shared device matches the old behaviour. BeginScene has to keep returning true, or the drives may stop drawing scenes. FindTexture has to keep giving NoTexture. The tests that drive long distances through this device should pass unchanged, and that is what should pin this down.